In the play-history tree, Page Up and Page Down only scroll the view a little. They also clear the selection, so Return then plays whatever was clicked earlier. With Shift, and with End, no highlighted row is left in sight. These keys should move the selection a page, or to either end, extend a range when Shift is held, and keep the selected row visible.

Today the arrow keys are handled in CViewTree::OnKeyDown: they move the caret, keep the range anchor and call EnsureVisible. Page keys, Home and End fall through to the GTK tree, and it mishandles them. A page key scrolls while the caret stays put and the selection is dropped, and Shift or End scrolls nothing. I'll handle these keys myself in the same way as the arrows. Without Shift I reset m_hRangeAnchor, clear the selection and move the caret. With Shift I set the anchor if none exists and select the range from it. In both cases I finish with EnsureVisible. The target comes from a helper. Home goes to FirstShownItem. End needs a new LastShownItem that respects wxTR_HIDE_ROOT. A page step is the number of rows in sight less one, so the edge row stays visible, and I clamp it to at least one. I count the rows from the caret's bounding rect, or from the character height if that fails. If there is no shown caret, the move goes to the opposite end. Stepping stops at the ends.

The existing keys test runs ten PgDn presses, which now lands on the last item, so I'll cut it to two. A new test on 100 files should check which rows are selected, where the caret is and that its row is visible after each key.